The folder that holds session files is worked out by a helper private to the HTTP engine, so other request files, such as uploads, cannot share the same rule. When that folder is missing, it is created with the ordinary directory mode, which leaves session data readable by other local users. Session and upload files should land in one folder, resolved the same way from TempDir for every caller. When the program has to create that folder, only its owner should be able to read it.

Today the engine has a local SessionFolder(TempDir). It takes TempDir as-is when it is an absolute path, and otherwise puts it under the module's folder from ExeOrDllPath. It strips the trailing delimiter. If the folder is missing it calls Platform::CreateDirectory, which uses mode 0755, and if that fails it falls back to the module's own folder. CreateSessionFileName uses it, and so does CleanupSessions when no session file name is set yet. The rule is buried in this file and makes a world-readable folder, so upload handling can't reuse it without copying it.

I'll move the resolution into a shared TempFolder.hpp as RequestFilesFolder(TempDir) and call it from both places here. It keeps the same absolute/relative rule, the trimming and the module-folder fallback. The only difference is that it creates the folder through a new Platform::CreatePrivateDirectory with mode 0700. A folder that already exists keeps its mode, because changing permissions on an operator-chosen directory would be a surprise. Like CreateDirectory, the new call treats EEXIST on an existing directory as success, so two requests racing to create the folder both go on. The platform layer also gains ClaimPeriodicTurn, probably for throttling cleanup across processes. Whether anything in this file should use it still needs a look; here I only swap the folder source. Upload code elsewhere will need to move over to RequestFilesFolder as well.

Tests should check that a relative and an absolute TempDir resolve as before, with no trailing delimiter. A newly created folder should have mode 0700, and an existing folder's mode should stay unchanged. When creation fails, the module folder should be used. CreateSessionFileName and CleanupSessions should agree on the path.